The Python package cannot run a folder of photos the way the command-line batch mode does, so roughgc.dask would have to copy batch mode's rules itself. Those rules are which photos pair with which maps, which reports may be replaced, how lists and numbers are read, and how each outcome is worded in the CSV report. A copy would drift from batch mode, mishandle file names that are not UTF-8, and word its errors differently. roughgc.dask should plan, refuse, read lists, write maps and write its report exactly as batch mode does, with the same bytes. The keyword defaults Python shows should also stay the library's own.

Today the compiled module offers the Extractor, rough_contours and the stage functions, and nothing of batch mode. The keyword defaults of extract_file, extract and rough_contours are written as literals: window 7, dimension 1.7f shown as "1.7", tolerance 0.1f shown as "0.1". If roughgc::Params changes, these quietly diverge. Batch mode's own policy, meaning list reading, number validation and the report checks, sits in the command-line sources. I am moving it into a shared cli/batch_policy.h so that both front ends can call the same functions.

roughgc.dask could reimplement that policy in Python, but then every refusal message, every CSV row and every outcome word would exist twice. Names are the harder part. Batch mode works on raw bytes, and a Python rewrite would have to reproduce its handling of non-UTF-8 names and its exact row text. So I bind the C++ policy directly as private functions: _plan, _read_list, _number, _number_refusal, _map_photo, _failed_record and _csv_line, plus a _ReportFile class. I also publish the constants the Python side needs: the report's field names, the worker-died text, the defaults and the ranges. Every name crosses the boundary through os.fsencode on the way in and fileSystemText on the way out. Python therefore sees names decoded as it decodes file names, and the C++ side keeps the exact bytes.

Errors should look like Python's own. When the list reader or the report file reports an errno, I build OSError with the number, a locale-decoded message and, except for a failed append to the report, the filename. I then raise the instance's own type, so a missing list comes out as FileNotFoundError. With errno 0 I fall back to a plain OSError carrying the text. Policy refusals become ValueError carrying batch mode's wording.

Records are plain dicts keyed by the report fields, with None wherever batch mode leaves a number's cell empty. Width and height are None when width is 0. The figures are all None when there are none, and rowOf keys their presence on quantile_index. rowOf also treats a missing key as None, so a record built by hand on the Python side still converts. _map_photo checks skip-existing with mapExists before it calls extractor_of. A worker therefore never builds an Extractor for photos it skips, and batch mode's TakeNextPhoto uses that same mapExists test. PyExtractor::mapPhoto releases the GIL and takes the extractor's mutex, as extract_file already does. _plan, _read_list and _ReportFile.add also drop the GIL around their disk work. A closed _ReportFile raises ValueError instead of dereferencing a null pointer.

For the defaults, the floats in Params would show as long binary expansions if passed straight to Python. I format them with defaultText, and convert the defaults dict through std::stod so that Python holds 1.7 and not 1.7000000476837158. The signature text lives in static strings, because arg_v keeps only the char pointer. Range ends that are whole numbers are published as int, so roughgc.dask can show them as batch mode does.

Tests should pin down several things. _csv_line must match batch mode's row byte for byte, including a name with a 0xE9 byte. _read_list on a missing file should raise FileNotFoundError naming the file, and a NUL-holding list without null should raise ValueError with the --null hint. _plan should give batch mode's refusals when two photos collide on one map or the report would overwrite a photo or a non-report. _number should accept "7.0" as window 7 and refuse out-of-range text in batch mode's words. The documented signatures should show 1.7 and 0.1. Finally, a record turned into a row and back should come out unchanged.